Calls that act on one entry by name, such as a look at one exact name, a rename, or creating or truncating a file, still resolve the whole host path on every call. A look at one name also cannot say which host file it found, so two names of the same file cannot be told apart. During a copy, looking at the target throws away what the search just learned about the source, so opening the source looks at it again. These calls should work within the directory already listed, identify the file they found, and do no more host work than the caller needs.

Today only a walk holds a directory open. HostSearch opens a DirHandle at its first look, and that class is private to this file. A search for one exact name has no handle, so each look walks the full path. rename and renameat2 take whole paths through AT_FDCWD, and create opens the file by its whole path. The drive keeps a single last_look_. A copy finds its source, then looks at its target by exact name before opening the source. The second look overwrites the first, so the open's check of last_look_.host_path misses and stats the file again. A look at one name also reads the file's attributes, xattrs included, every time, and it leaves FoundEntry.id unset. With no id, two hard links to the same inode look like different files.

The directory cache is the natural owner of a held directory, because it already tracks each listed directory's stamp by dev, ino and mtime. I am moving DirHandle into its header and giving each cache slot a lazily opened handle. HostDirCache::handle opens the directory and fstats it. If dev or ino differ from the stamp, it returns null, and the caller falls back to the whole path. When a listing check finds a different inode under the same path, the slot's handle has to be dropped. Otherwise a directory renamed away and replaced by a new one of the same name would keep being used through the old fd. restamp can then fstat the held fd instead of stat'ing the path. I prefer this to each search opening its own handle, as walks do: an exact look is usually a single step, so a fresh open per look would save nothing.

On the drive, a small At helper gives a directory fd and a name when the parent is held, and AT_FDCWD with the full path otherwise. It carries the shared_ptr so the fd stays open for the whole call. Rename uses renameat and renameat2 with these, and its replace check uses fstatat. create passes the same fd and name to open_host_file through a HostLook. The single last look becomes two, one for walks and one for exact names. open scans both for a recent match on the same host path, so the source's look survives the target's.

For a kLook search, the attributes can be skipped only when the search selects every selectable bit, that is when (kSelectable & ~attributes_) is zero. In that case the directory bit from st_mode is all the result needs. Any other mask still reads attributes, because a hidden or system file must stay out of a search that does not ask for it. Every found entry now carries {st_dev, st_ino} as its id.

create of a new file, when must_be_new is set, is a work file that is renamed right away. That rename stamps the directory anyway, so create should add the entry without restamping. A stale stamp only costs a re-read of the directory at its next check. added therefore needs a parameter to leave the stamp alone.

A test should check several things. An exact look returns the real inode and the right directory bit for both files and directories. A hard link yields the same id as the original, and a walk reports that same id. After the directory is moved away and recreated with different contents, a look finds the new file with its new size and inode, and no longer finds the link. A hidden file is still excluded when the mask omits hidden, and found when the mask includes it.